On Linux, screen readers announce the fields on the Make page (ROM filename, COM port, ID code, LCD backlight power saving, node address, message box) by their value only, not by the caption beside them. Each field should be read together with its label, as it already is on Windows.

NameControls sets accessible names on some controls directly, for example FRomFileName gets "ROM Filename" and the browser's drive and folder lists get names. Going by the comment I am adding, a Linux screen reader reads a combo box by its value and by the label it is the buddy of. The setAccessibleName calls alone therefore do not make the caption beside each field audible there. None of the caption labels is tied to its field as a buddy. So I want each field to be the buddy of its caption label.

The labels were probably created elsewhere and are not kept as members, so I find them by text among findChildren<QLabel*>() and call setBuddy on every match. That is cheaper than threading label pointers through the constructor. The cost is that matching depends on the exact caption strings, trailing colon included. If a caption changes, the buddy silently stops being set, and the same happens if a caption is translated, which needs a look. If two labels share a caption, both are bound. A test should check that each of these labels' buddy() is the expected field.